A simulated host cannot be described as lacking the packet-capture installation. Every simulated machine acts as if the capture library and NPF driver are present, so the code paths for a machine without them cannot be tested. Host descriptions should be able to declare the installation absent. Such a host should then show no system directory, no loadable capture library and no NPF_ devices.

Today the simulated device service lists an NPF_ name for each adapter model that opens and does not need a DOS define. It resolves such a name through QueryDosDevice and opens it through CreateFile. None of this checks whether the host has the capture installation at all. I am adding a captureInstalled fact to SystemFacts, true by default, since the real machine always has it. Host descriptions get a capture-library present/absent key that sets it. SystemDirectory returns empty when the fact is false, so bare library names are not found. The device service has to agree with that. I could drop the adapters from the model instead, but that would also remove the NDIS device. So I gate only the NPF_ paths on the fact: the listing, the single-name lookup, and the open, which should fail with ERROR_FILE_NOT_FOUND before the needsDosDefine and opens checks. The NDIS open branch stays as it is.

A test should install a host with the fact false and check several things. SystemDirectory should be empty. Loading Packet.DLL should fail with ERROR_MOD_NOT_FOUND. The DOS device list should be empty, the lookup of NPF_sim0 should fail, and CreateFile on it should return ERROR_FILE_NOT_FOUND. The parser tests should cover the new key and its error text.